The desktop abstraction can start a program only as fire-and-forget, and a failure is silently dropped. Some features need to start a program and wait for it. They need to learn why a start failed, wait until the program is ready for input, keep handling their own messages while the program runs, and end it if needed. This has to go through the desktop interface so tests can script it.

Right now the desktop interface has only StartProcess, which launches a command line with a show state and ignores any failure. The Win32 version closes both handles at once, so nothing can be waited on. The fake desktop records the start and nothing more. Anything that has to wait for a child program would have to call the Windows API directly, and that code could not be tested. I'm adding a separate set of operations rather than changing StartProcess, because its existing callers depend on it not waiting and ignoring failure. There is a start that returns an opaque handle (zero means none), plus the system error code so the caller can report why the start failed. Next to it go an input-idle wait, a combined wait on the process or on incoming messages, terminate, and close.

The combined wait matters: the caller has to keep pumping its own messages, so a plain blocking wait on the process won't do. On Win32 I count messages already in the queue as arrived. Any result other than "message arrived" means the process ended, so a handle that cannot be waited on never causes a busy spin. CloseProcess ignores a zero handle. The fake gives out handles as positions plus one. It lets a process outlast a set number of waits, can fail starts with a chosen error code, and records the input-idle bound, the exit code used for termination, and whether the handle was closed. Tests should pin down that the error code comes through, that handles get closed, and how the loop behaves when waits return early.